On the landscape monthly-trend pages, headings written in full-width characters, such as 合計, do not line up with the right edge of the figures in their column. Each heading should end exactly where its column's figures end, so the table reads cleanly.

Today `Figure` hands the text to `RightAligned10` and appends a blank. For headings made of full-width characters this probably pads by character count rather than display cells. Each such character takes two cells, so a heading like 合計 lands away from the right edge of the ten-digit figures beneath it. `PaddedToCells` already works in cells, but it pads on the right, and a heading needs padding on the left. So I compute `CellWidth(text)` in `Figure` and prepend `10 - cells` spaces when the text is under ten cells. When it is ten cells or wider I add no padding, so a wider text stays whole. I still need to check whether `RightAligned10` has other callers before I change anything there.

The test should pin the page geometry, not the string. On the second landscape page I want the rightmost 合計 heading to share its right x edge, within a point, with the figure 1728395137. That figure is a value a balance row also shows for its last month.